The reminders window has to drop a row from the planner's due list after the user dismisses or snoozes it, and today there is no way to do that. Only a full rebuild changes the list. The list should lose just that entry, with no side effects, and an out-of-range position should be refused.

CPlannerData keeps the due reminders in m_Reminders. Outside code can read them through DueCount and GetDueList, which returns a copy taken under the lock, and RebuildReminders recomputes the whole list. The window that the main timer now opens works by row position. When the user dismisses or snoozes an item, the window has to take that row out right away, without rebuilding. A copy from GetDueList would not help, because editing the copy does not change the planner. Rebuilding is also not enough if the item has only been changed in the window so far. So I'll add RemoveDueAt(index). It takes m_EventsLock, checks that the index is not negative and is below the size, and erases the entry. It returns false when there is no such entry.

The test in DueListRules should check four things. A position past the end and -1 both return false. Index 0 removes the single entry. The reminders-changed flag stays clear after a removal, because only a rebuild should raise it. A later RebuildReminders brings the entry back, which shows that the removal touched only the list and not the event.